An editor window has no idea when another program changes or deletes its file on disk. It keeps showing old text, and a later save silently overwrites the other program's work. When another window of our own saves the same file, the receiving window with unsaved edits only gets a generic save prompt. It should instead say what happened and let the user choose between the file and the window's text. Finally, a Save As of a program that renames its screen include changes the text even when the write fails.

Today the window never records what the file looked like when it read or wrote it. The only outside notice it reacts to is our own fcReload broadcast. On that notice it calls AskToSave, which is a generic "save?" question, and then ReloadOwnFile only when AskToSave returns true. Changes made by other programs go unnoticed until the user saves, and then WriteTo just calls editor_.Save over whatever is on disk. So the root cause is that no stamp of the file exists.

I'll keep a diskStamp_ as an optional FileStamp, using the StampOfFile helper, which probably comes from common/paths.h, so the header needs that include. RememberFileOnDisk sets it after LoadFile, NewFile and a successful WriteTo, and resets it for Noname. fcRenameNoname also clears it, because the window no longer corresponds to a file on disk. CheckFileOnDisk runs on activation; the Qt side needs to call it, and I still have to wire that. It compares the current stamp with diskStamp_. The Pri viewer owns no text, so a changed file just reloads there. For other windows I call OfferReload with a cause string. A deleted or renamed file can't be reloaded. In that case I mark the text modified and warn once, telling the user that saving will recreate the file. The Pri viewer gets no warning at all in that case.

Activation happens repeatedly, including while a message box is open. So I also keep askedStamp_, set before the question is shown, so that each disk version is asked about only once. If the user answers No, diskStamp_ becomes the new stamp and the text is marked modified. The window's text then counts as the chosen version, and the next save writes it without asking again. The fcReload path uses the same OfferReload with "byl uložen z jiného okna" instead of AskToSave. AskToSave would have made the receiving window write its own copy. That is not what the user asked for, and it would collide with the sender.

WriteTo also checks before writing its own file. If the stamp differs and the file exists, it offers three choices: overwrite, reload (which drops the edits and counts as done, returning true), or cancel. The check only applies when the name equals the current file name. Save As to a different path is a different file.

For the include rename, SaveAs currently calls RenameFileReferences before WriteTo, so a failed write leaves the text renamed. I'll pass a renameInclude flag into WriteTo. WriteTo then calls a new core method, SaveRenamingReferences, which writes a renamed copy of the buffer first and applies the renames as one undo step only afterwards. The core's Save splits into a SavedAs tail for that purpose. Doing the rename inside WriteTo also keeps the disk-change question ahead of any text mutation.

Tests should cover the receiver with unsaved edits and the "uložen z jiného okna" text. On No, the receiver keeps "mine xone", stays modified, and writes nothing, so the file still holds the sender's content. On a later Yes, it shows the file and is unmodified. Further tests should cover an external change caught at activation, a changed file caught at save with all three answers, deletion, the question not being repeated for the same stamp, and a failed Save As leaving the include names untouched.